The simulated patient always holds his head straight, so we cannot show a compensatory face turn or run the Parks head-tilt test. Without it, a right superior oblique palsy cannot be told apart from other vertical deviations by tilting the head. The examiner should be able to set the head's turn, tilt and chin-up, with targets staying fixed in the room. The measured deviations should then change as they do in real patients.

Today the examination holds the case, the aids, the fixation target, the presentation flag and whether cyclo stays under cover. Nothing in it says how the head sits, so a target's direction in the room and its direction in the head are the same thing. I am adding the posture as three angles in degrees, with fixed sign conventions: turn is the face towards his right, tilt is the right ear down, chinUp is the chin lifted. It lives on the examination next to the presentation flag, with a getter and a validating setter. It belongs in the shared state rather than in the measurement call because the view, the measurements and the charts all solve the same examination. Targets stay in the room. The solver will then turn each room target into the head frame itself and add counter-roll from the tilt.

In the setter I clamp each angle to plus or minus kLargestHeadPosture and treat a non-finite value as zero. I notify the listeners as a target change, since what the eyes must look at moves. The Hess chart has to reset the posture to straight, because it is taken with the head straight. Measurements should record the posture. Tests should pin down four things. A turned face with the target ahead must measure like the opposite gaze. The right hypertropia of a superior oblique palsy must grow with right tilt and shrink with left tilt. Sound eyes must not deviate when the head tilts. Clamping and NaN handling must hold.